The two busy-park benchmarks, the plain tick run and the one with a view, each carry their own copy of the same setup. That setup resets the window manager, clears the intro, run and pause flags, builds the park, and skips the benchmark with the build error if the build fails. The copies can drift apart. Both benchmarks should start from one shared setup so they always measure the same starting park.

Right now BusyParkTicks and BusyParkTicksWithView each open with the same block. It calls WindowManagerReset, zeroes gIntroState, gGameRunFlags and gPauseFlags, and calls busy_park::Build with {50, 25, guests}. On failure it calls state.SkipWithError with the error string and returns. If someone later tweaks one copy, say a different park size or an extra flag reset, the two benchmarks would quietly measure different parks and their numbers would stop being comparable. I'll move this into one helper that takes the state and the guest count and returns whether the park is ready. Each benchmark returns early when it reports false.

The helper has to call SkipWithError itself, because that is the only place the error string lives. That is why it takes the benchmark::State and not just the guest count. Returning a bool keeps the early-return shape each benchmark already uses. Everything else stays inside each benchmark and runs after the helper: the view variant's screen size, the DirtyGridLayout call and its window setup, and the warm-up ticks. I'm not changing the park parameters or the reset order, so timings should match what they were. There's no logic here worth a unit test. Running both benchmarks across the existing guest arguments and confirming neither skips is enough.